When the editor shows a message box with a very long text, such as hundreds of repeated engine messages like "PartIndex is out of bound", the box grows taller than the screen. Its OK/Cancel buttons end up off-screen, and the user cannot dismiss it normally. The box must always fit the available screen area and keep its buttons reachable. When the text is too tall, it should scroll inside the box. Short messages should look as they do now, shown whole with no scrollbar. The icon, title, buttons, Escape behaviour and returned answer must not change.

Today ShowEditorBox builds a QMessageBox on the stack, parented to the active window. It sets the title, text, an icon from IconOf, and the standard buttons and escape button from kButtonSets. It execs the box and maps the pressed QMessageBox::StandardButton back to an ID through kAnswers. QMessageBox sizes itself to its label and offers no scrolling. A text of a few hundred lines therefore makes a dialog taller than the screen, and the button row falls below the bottom edge. Engine messages collected in one box are exactly the case that produces such text.

QMessageBox gives no clean way to put its label in a scroll area or cap its height. Digging into its private children would be fragile across Qt versions. I will build a plain QDialog myself. It gets a vertical layout with a row holding an optional icon label and a QScrollArea around the text label, and a QDialogButtonBox below. The icon now comes from the style's standard pixmaps at PM_MessageBoxIconSize, so IconOf returns an optional QStyle::StandardPixmap, with nullopt meaning no icon. The text label keeps mouse selection and left/top alignment. The scroll area has no frame, is widget-resizable and has no horizontal scrollbar.

Sizing is the heart of this. I take the screen's available geometry, falling back to the primary screen and then to a fixed 1024×768 rectangle. The width is the label's size hint plus the vertical scrollbar's width and a small margin, capped at three quarters of the screen width. For the height, I reserve room for the buttons' size hint, the layout's top and bottom margins and spacing, and a guess of 64 for the window frame and title. The scroll area's minimum height is the text height or the space left over (taken as at least 40), whichever is smaller. The dialog's maximum height is the screen height minus the frame guess. Short texts therefore get a box sized to the text. Long ones get a scrollbar while the buttons stay inside the dialog.

QDialogButtonBox's clicked signal carries no standard-button result. I connect it so the dialog finishes with the clicked button's standardButton value, which keeps the QMessageBox::StandardButton numbers that kAnswers compares against. Escape or closing the window frame gives QDialog::Rejected. I map that to the set's Escape button, which replaces what setEscapeButton did before. I need to make sure no mapped standard button collides with Rejected's value of 0. That holds for the Ok/Cancel/Yes/No flags, which are non-zero. The final fallback, which returns IDOK, IDNO or IDCANCEL from the escape button, stays as it is.

To test this without opening a modal loop, I split the construction into BuildEditorBox. It returns a std::unique_ptr<QDialog> that ShowEditorBox execs, and a test can show it off-screen instead. This needs a declaration in the header, which I still have to add. The button-set lookup gets repeated in ShowEditorBox for the escape value. That is a small duplication I accept. The button box and scroll area get the object names "buttons" and "scrText" so tests can find them.

The test should build a box from a few hundred lines of engine-message text with MB_OK | MB_ICONERROR and show it. It then checks that the frame height is within the screen's available height, that the bottom of the buttons maps inside the dialog, and that the scrollbar's maximum is above zero. A second box with a one-line message must show no scrolling, meaning a scrollbar maximum of zero.